The shell's command table offers no commands for driving animation. Scripts and the animation bar have no way to advance the animation by a delta, jump to a specific time, read the current or maximum time, or find out how many bones the scene has. Without these, the animation bar cannot step through time. It also cannot show itself only while bones exist. A UI run on a two-bone arm should be able to step the time and pass.

Right now the commands array holds the vocabulary's rows in stored order, followed by the program's own create_* rows for the Create menu. There is nothing about animation in it. I want to register the animator's operations through ZV_COMMAND, which means including view/animator.h. Advancing and setting the time each take one float, with the "f" template. I'm pointing those rows directly at animator_advance_animation and animator_set_current_time, since those take the argument as it is. The two getters need cmd_ wrappers, probably to hand their value back to the shell. The four calls for time look like vocabulary commands, so they go at the front, in alphabetical position ahead of clear_all. Keeping them there holds the stored order that the table test checks. The bone count is ours and not in the vocabulary, so it goes at the end after create_icosahedron. I'm giving it a comment saying the animation bar shows only while there are bones.

The ordering test currently accepts only names that start with "create_" once it reaches our own rows. It needs to also allow animator_get_num_bones, and its comment should mention the bone count. Its vocabulary size assertion stays at 193. Every row must have a non-null fn, which these do. For end-to-end coverage, I'll add a UI test that copies the bone_demo.p sample plugin and runs a bones_animation.tcl script. That pins down that the bar appears and steps time on a two-bone arm.